The debug "STIFF=" trace that the stepper-driven materials print after a step is wrong: it reads the stiffness from state word 1. The rule call that ends the step may already have moved that word on, so the trace shows a stiffness the step never used. The trace should report the tangent the last pass actually extrapolated with.

Today event_step walks c.d from (c.pl, c.dl). On each pass it reads k from s[1], extrapolates p = c.pl + k * (d - c.dl), asks model.limit for the limit, and loops until it breaks out. It then writes c.p and returns nothing. k is local to the loop body, so the value used on the last pass is lost. The callers (the axial walk and the backbone driver) print s[kS] or s[kK] after the call. That word is probably state word 1, and the final rule call may already have updated it.

I want event_step to return that last k. I hoist k out of the loop and reassign it from s[1] at the top of each pass. I could have made the callers cache s[1] themselves, but only the stepper knows which pass was last. Both drivers need to print the returned value, and the header comment needs to say what is returned. The new rule-3/4/5 test pins down the tangent and force after each step and the rule-7/10 test after its last step, but they do not check the trace itself.